When a controller peer sends frames that fail to decode, the control server writes a decode-error line to stderr for every single frame. Each line carries a hex dump of the whole frame. A broken or hostile peer can therefore flood the log with arbitrarily large output. Such lines should appear at most about once a second and say how many were held back. The dump should show only the start of the frame, along with its full size.

Right now OnMessage decodes the frame. If decoding fails and the message is not an unknown command, it writes "receive fail: decode error!" straight to std::cerr, followed by OutBufInHex over the full length. Nothing limits how often this happens or how long the line is, so the log grows at the pace of the peer. The TPKT layer has the same flaw with its bad-start, bad-reserved and too-small lines. The project has a throttle in runtime/log_throttle.h, and I'll use that in both places instead of writing a separate rate counter in each. Here I add a LogThrottle member, undecodable_, and move the logging into its own DecodeFailed so that OnMessage stays short.

When admit() refuses, DecodeFailed writes nothing. When it admits, I stream the throttle into the header line, probably so it prints "(N more since)". I cap the dump at dumped_octets (64) with std::min. Frames longer than that get "... (size octets)", and a frame of exactly 64 octets gets no suffix. reset_for_test has to reset the throttle as well. A test should check the truncated first line, then the held-back count after advancing one second, and then a short frame dumped whole.